The invoice and stock-receipt page headers each build the same title line, company name and address block, date box and page number by hand. The copies can drift apart, so changing the frame means editing every form. The header frame should be defined once, with each form's output staying as it is now, so future layout changes stay consistent.

Today TForm17's header does several things by hand. It adds a centred 16-point title label across the content width. It calls addCompanyBlock at y 32. It puts a captioned "Date" box at RightX, 30 bound to tranmaster.Trxh_date, and it places a PageNumber system item at RightX, 82. TForm26 repeats the same steps, with tmpmaster.Trxh_date and the page number at 66. The only real differences are the date field and where the page number sits. I'll fold the title into the company block so a single call draws the whole top banner, with y fixed at 32 as before. I'll also add a helper for the date box plus page number that takes the date field path and the page number's top. It returns the date FieldItem because TForm17 appends that field to saleFields_. A single "whole header" helper would not work, because the invoice's cashier, terminal and invoice-number items sit at different positions per form.

Edge cases: the order in which items are added changes slightly, with the company block now coming before the invoice-number box. Probably only positions matter for rendering, but that is worth a check. Any other callers of addCompanyBlock need updating. A test should check that each header still holds the title, the four Control company fields, the Date box at RightX/30 and the page number at 82 or 66, and that saleFields_ still includes the date field.